Reading the JSON blocks from a replay file can hang or run without bound. If something other than a regular file stands at a replay's path, such as a named pipe or device swapped in after the folder was listed, opening or reading it can block for ever and stall a library scan. A very large file is also read as far as the blocks go, with no limit on memory or time. Reading should refuse anything that is not a regular file. It should stop after a fixed amount of data, treating a block still open at that point as unfinished. Real replays must still read as before.

Today `ReadReplayBlocks` opens the file through a local `OpenForReading`. That helper rejects a path that `std::filesystem::is_directory` reports as a folder. Otherwise it opens with `_wfsopen` and `_SH_DENYWR` on Windows, or plain `fopen` elsewhere. `LazyLines` then pulls 64 KB chunks with `fread`. A short read marks the end, and `ferror` plus `strerror(errno)` turns a failure into a `KordexError`. The folder check is the only filter, and it is made before the open, so whatever sits at the path when `fopen` runs is what gets read. A FIFO opens and then blocks, a character device may never end, and a regular file of any size is read for as long as a block stays open.

The project already has, or is getting, a shared platform file layer in `platform/file_io.h`. It offers `ReadableFile`, `Utf8Path` and `FileResult`, and the export and settings code are moving onto it too. I would rather open through `ReadableFile::Open`, which only accepts regular files, than add an `S_ISREG`/`fstat` check and a Windows branch here. Keeping a private `fopen` path would mean a second copy of the path conversion and the regular-file rule. I still need to check whether the shared open keeps the Windows deny-write sharing that the old comment relied on. That sharing is what refuses a replay the game still holds open for writing. Also, `ReadableFile::Open` returning false still has to map to `std::nullopt`, as the folder case did.

The other half is a read window. I'll add `kReadWindow` at 64 MiB, well above the few megabytes within which real replays close their blocks. `LazyLines` keeps a `read_` counter and asks for at most `min(buffer size, kReadWindow - read_)` bytes. When that comes to zero it makes no read at all and reports the end. Past the window the file simply reads as ended, so an unclosed block takes the existing unfinished-block path and needs no new error case. `LazyLines` now holds a `ReadableFile&` instead of a `FILE*`, and the file lives in `ReadReplayBlocks` for the whole read, so the reference stays valid.

One behaviour shifts. With `fread`, a short read meant end of file. With `Read` filling `filled_`, a short read is only a short read, so `atEnd_` becomes `filled_ == 0`. That costs one extra empty read at the real end, which is harmless for regular files. A failed read throws with the reason from `FileResult`, keeping the "Ошибка чтения файла: " prefix. The `<cerrno>`, `<cstdio>`, `<filesystem>` and `<share.h>` includes and the `FileCloser` type go away with the old open.

Edge cases to think through. A window boundary can fall mid-chunk, and the `min` handles that. A file exactly at the window reads fully and then ends. A file whose blocks close just before the window must still come back complete. Because the window is measured in bytes read, not in block positions, a block that starts before it and ends after it counts as unfinished.

Tests should check several things. A normal replay yields the same blocks as before. A directory and a FIFO at the path both return `nullopt` promptly rather than hanging. A file larger than the window with a block still open at the window reads as unfinished. A block closing right before the limit is read whole. If the test setup can inject a read failure, its message should carry the prefix and reason.